In the library's capture grid, the hover look can get stuck on the wrong card after a scroll. If I scroll with the wheel while the pointer rests, the card that comes under the pointer lights up. When I then move the pointer onto another card, the first card keeps its hover look, so two cards look hovered at once. A card that scrolls back under a resting pointer also does not reliably light up again. Whenever the pointer moves, only the card actually under it should look hovered, and no card should look hovered once the pointer leaves the grid.

Today the hover look follows the pointer in only two situations. After a scroll, or when a cell starts showing another capture, followPointer asks QApplication::widgetAt(QCursor::pos()) which widget is under the cursor. It then sets setPointerOver on each bound cell according to whether that widget is the cell or sits inside it. When the pointer itself moves, the cells depend on Qt's enter and leave events. Qt sends those relative to the widget it last saw under the pointer. A card that slid under a resting pointer was never "entered" from Qt's point of view, so it never gets a leave when the pointer moves on, and it keeps the look. A card moved back under the pointer similarly gets no enter.

Tracking the mouse per cell would mean turning on mouse tracking in every cell, and it still would not fix the mismatch in Qt's bookkeeping. Instead I want every pointer move over the collection to recompute the look from scratch with the same widgetAt test. I'll split followPointer into a thin wrapper over a new showPointerAt(QPoint global). The existing eventFilter will handle MouseMove on this widget or any descendant and pass the event's global position. Because no cell tracks the mouse, those moves only reach application-level filters, so the constructor has to install the filter on qApp. The existing viewport Resize handling stays in place as the else branch.

The filter needs some care. It must check isWidgetType before the static_cast and before isAncestorOf, because the application filter sees every object's events. Also, a move that lands on the gap between cards still clears every card, because widgetAt returns the collection itself. The move test does not cover the pointer leaving the collection entirely, so I'll add a leaveEvent that clears setPointerOver on every bound cell. The header needs declarations for leaveEvent and showPointerAt.

The wheel-scroll test should wait for the scroll value to actually change instead of sleeping. It should then wait until exactly the card under the pointer looks hovered. After that it moves the pointer to another visible card, preferably the one entered first, and asserts that only that card looks hovered.